A job today carries two separate facts about why it exists: a free-text reason used only in log lines, and a verify flag that decides whether the runner checks installed files first. Nothing keeps them in step. A job can say "verify" without verifying, or verify while logging "install", and a misspelled reason string compiles without complaint. I want a job's reason to be a single closed set of kinds, from which both the verify behaviour and the log wording follow. The log lines should read exactly as they do now.

Right now `Job` holds a `std::string_view reason` with a comment saying it is for the log lines, plus a separate `bool verify`. The runner branches on `job.verify` before doing the install work, and `run_next_job` prints `job.reason` straight into its started, finished, paused and failed messages. The test helpers follow this split. The runner tests' `job_for` takes a string reason and a bool verify. The queue tests' `job` takes only a string. Verify calls pass both `"verify"` and `true`, and the queue test enqueues `job("tandrel", "verify")` without setting the flag at all, so the two fields can already disagree in the test code.

The root issue is that one concept is stored twice, and one of the copies is an unchecked string. The reasons actually used form a small fixed set: install, verify, format change, shortcut change, auto-update and update before launch. I'll make `JobReason` an enum class with those six values and give `Job` a single `reason` field that defaults to `install`. Verification then becomes `job.reason == JobReason::verify`. The verify job is the only reason that changes behaviour, and the others all take the same install path. Keeping the bool next to the enum would preserve the very inconsistency I'm trying to remove, so I'll drop it.

Log wording has to stay the same, so I need a `reason_text(JobReason)` that returns the existing phrases. Those are "install", "verify", "format change", "shortcut change", "auto-update" and "update before launch", with the hyphen in auto-update and spaces elsewhere. `run_next_job` will call it once and reuse the result in all four messages. I could overload formatting for the enum instead, but a plain function that returns a `string_view` is simpler and works with the existing `{}` formatting. The switch inside it should cover every enumerator with no default, so the compiler warns if a new reason is added later without text.

Other places need to change along with this. The runner tests' `job_for` now takes a `JobReason` that defaults to `install`, and I remove its third parameter. Every call site moves from strings to enumerators: `auto_update`, `update_before_launch` and `verify`. That includes the `enqueue_job(..., job_for("demo", JobReason::verify))` call in the phases test. The queue tests' `job` helper changes the same way. Any production code that builds jobs with string reasons or sets `verify` will stop compiling, which is what I want, but I still need to go through each enqueuer and pick the right enumerator for it. The enqueuer for format changes and the one for shortcut changes in particular probably pass strings today.

There is one behaviour shift to check. In the queue test, enqueuing `job("tandrel", JobReason::verify)` now really is a verify job, where before it was only labelled one. The test expects the duplicate to be dropped, so the queue count stays at one, and that should be unaffected. I also want to confirm that the duplicate check compares slugs rather than reasons. The comment on `Job::install` saying it is only for "update before launch" still reads correctly.

The existing runner tests already cover verification reached through the enum. They check that verifying an intact product makes no extra answer requests and serves nothing, that verify repairs only the damaged files, that an unreadable or unsafe manifest means every file gets checked, and that a queued verify job shows the verifying phases in its row. The auto-update and DAW retry tests cover a non-verify reason going down the normal install path. It would also be worth a small test of `reason_text` that covers each enumerator, since log text is what users and support read, and a typo there would otherwise go unnoticed.